Volume and mute changes made on the pause menu's settings page are lost after a quit and a restart; only the main menu's settings page saves them. There is a second problem: when the file is written for another reason (a won level, erased progress, the pan speed, the auto-save switch), it carries whatever volumes and mutes were last copied into "Config", which may be older than what is playing. Each settings change should be saved at once, whichever menu shows the panel. Every write of the file should record the volumes and mutes actually in effect, and a muted channel should keep the volume it had before it was muted.

Today the volumes and mutes reach "Config" only through SaveSettings. It writes BGM_MUTED, SFX_MUTED and the player's chosen volumes, which for a muted channel is the parked one (PlayerMusicVolume/PlayerEffectVolume), and then FULL_SCREEN, before calling SaveAttributesIfAutoSave. SaveSettings is reached from RefreshVolumeArea, but only when the panel's saveOnVolumeRefresh is set. The header says the main menu sets it and the pause menu does not. So a step or a mute on the pause menu changes the sound but is never saved, and anything else that writes the file writes whatever volumes SaveSettings last put there.

The root cause is that saving is tied to a UI refresh and to a per-stage flag, and the audio values are copied into "Config" at one spot only. I want two separate things. First, the volume and mute values should be written by the attribute save itself. The header comment I'm writing for SaveSettings credits SaveAttributes with writing the playing volumes and mutes, so every path that writes the file gets current values. That part lives in the save code outside this file and still needs checking there. Second, the panel's own presses should save explicitly. Once that holds, SaveSettings only has to put FULL_SCREEN into "Config" and call SaveAttributesIfAutoSave.

The alternative would be to keep saveOnVolumeRefresh and simply set it on the pause menu too. That leaves a refresh with a hidden side effect. It would also save during RefreshSettingsPanel's initial wiring. And it does nothing for the other writers of the file, which would still store stale volumes. So I drop the flag from SettingsPanel. RefreshVolumeArea becomes a pure view update taking only the area, and its panel parameter goes away because only the flag used it. RefreshSettingsPanel calls it the same way. StepVolume also loses its panel argument.

For edge cases: in StepVolume, a muted channel or an area that is neither BGM_AREA nor SFX_AREA now returns early. Nothing is refreshed or saved then, and before this nothing was refreshed either. The BGM branch still sets volumesChanged and the SFX branch still doesn't, exactly as now. The BtnMute press gets the same shape: toggle the matching channel, return true for any other parent, then refresh and save once. RestoreDefaultSettings used to save only indirectly, when the flag made the refresh save. It now calls SaveSettings after RefreshSettingsPanel, so restoring defaults is saved from either menu, as its header now says. BtnAutoSave already sets its switch and says it writes either way, so it stays as it is.

Elsewhere, the pause menu and main menu setups probably set saveOnVolumeRefresh and need that removed. The header's comments for SaveSettings, RestoreDefaultSettings and PressSettingsElement need rewording. SaveAttributes, or whatever writes the file, must take the mutes and the player volumes from the audio manager, with a muted channel's parked volume and not 0.

For tests, a menu test should drive each writer of the file in turn with a musicVolume and an SFX mute set directly on the audio manager. The writers are a won level's SaveResults, ClearProgress, BtnSenUp and BtnAutoSave, last because it turns auto-save off. After each, the saved file should hold that BGM_VOLUME, BGM_MUTED false, the SFX mute as set, and SFX_VOLUME at the parked 0.8 while muted. A pause-menu test should change a volume or a mute from inside a level, quit, restart, and find it kept.